One test line in the ecg_mf_hr rate-detector defaults test runs past the project's line-length limit, and the formatter flags it. It should be wrapped to fit the limit, in step with the same cleanup in other test files, and the test's behaviour must not change.

In the RateDetectorDefaultsAndValues test, the call to expect_same puts got and the whole library_values lambda, which wraps STEPPER(ecg_mf_hr, 256, c.min, c.max, 1, c.threshold, c.rising), on a single line. That line is too long for the formatter's column limit. Sibling test files are getting the same treatment, with long one-liners split or restated so they fit. The fix here is purely layout. I break after the first argument so got stays on the call line and the library_values(...) expression moves to an indented continuation line. This is the break clang-format picks on its own, so a later format run won't undo it.

I could pull the lambda or the expected vector into a named local, as is being done elsewhere with the valid count. But that adds a name for a value used only once, and wrapping already solves the length problem. The arguments, their order, and the comparison stay exactly as they are, so the test checks the same thing. Nothing else in the file or in the library needs to change.